When the panel runs on loopback, anyone can read its pages without a token, and the page itself carries the token. A page served from some other name that has been made to resolve to this machine can therefore load the panel, take the token and then change anything. The panel in that mode should only answer requests that name localhost or a loopback address, so such a page reads and changes nothing.

In `guard_requests`, the pre-routing handler only asks for a token when the method is not GET or HEAD, or when `options_.token_for_all` is set. In loopback mode a plain GET of the page is answered, and the page holds the token. A page on another name that resolves here is same-origin with itself, so a GET from it sends no Origin header to reject. Its POSTs would then carry a matching Origin and the token it read. Checking Origin cannot separate it from the real page. The only thing that differs is the Host header, which names the other host. So before the token logic, when `token_for_all` is off and a Host header is present, I refuse with 403 unless the host is loopback. Beyond loopback every request already needs the token, and the host name there can be anything, so that mode stays as it is.

Parsing Host needs care. A bracketed IPv6 form like "[::1]:port" keeps what is inside the brackets. Otherwise I cut at the last colon to drop a port. "localhost" is compared without regard to case, and any IPv4 address in 127.0.0.0/8 counts, via `inet_pton` and the top octet. That needs `<arpa/inet.h>` and `<strings.h>`. Requests with no Host header fall through to the existing checks. The test should pin down several things. A GET of "/" with a rebound Host and the server's port gets 403, and its body does not contain the token. A POST with that Host, a matching Origin and the correct token also gets 403. A GET with Host "localhost" still gets 200. The outputs list is unchanged afterwards.